The headless wave device does file output itself: it writes its recording as a WAV. The offscreen GL code likewise writes PNGs. Writing output files should not be the device's job. It should only expose its recording and the format it played in, so a caller can save the result. The device should also share its block-queueing with the other wave devices.

Today HeadlessWaveDevice keeps a std::deque of byte vectors as its queue. It keeps its own DoneCallback and has writeWav(path), which encodes the recording using the opened format. That puts file output inside the audio device. The offscreen GL code also carries its own libpng writer. I want the device to expose format() next to recording() and drop writeWav and the <string> and <deque> includes. The runner's finish() then passes wave.recording(), the channel count and samplesPerSecond to a writeWav in the replay output code. format() has to return something sensible when the device never opened. The plan is for format_ to hold the game's format then, though that initialization still needs a look.

I'm replacing the deque and done_ with a BlockQueue from audio/block_queue.h. Queueing and done-callbacks then behave the same as in the other devices. I'm adding a playing_ flag, set between open and close, because opened_ alone doesn't say whether the device is still live after closing. queuedBlocks() keeps returning queue_.size(), so BlockQueue needs a size(). The WAV header test moves away from this device's test file and should follow writeWav. It should check the RIFF/fmt/data fields against the recording, and check that writing into a directory that doesn't exist fails.